When the import writes its result, every teacher's entry in the SALIDAS block is built into one in-memory tree. Then the whole document is serialised into memory before it reaches the file. With a big timetable this holds everything twice, and memory use grows with the size of the output.

The entries should instead go to the file as they are made, so that the block is never held whole. The saved file must stay byte for byte what a normal save gives, in every encoding a document may declare. A failure at any point must still save nothing and leave no temporary file.

Today `Document::Save` calls `xmlDocDumpMemoryEnc` to get the whole document as one buffer in the declared encoding. It writes that buffer to a `TemporaryFile` with `Write`, then calls `Commit` to rename it into place. The import builds the ERROR entry and one `listasal` per teacher, each with all its lessons, under `bloque`, and only then calls `Save`. So the tree for every teacher and the full serialised text are alive at once. The need is a save that writes the block's children as they are finished and frees them, while keeping the atomic temporary-file behaviour and the exact bytes.

Hand-writing the XML declaration and the elements around the block would never reliably match libxml2's formatting, escaping, character references and byte-order mark. So I let libxml2 produce the surroundings itself. I add a comment of my own as the block's only child and serialise the whole document with `xmlDocDumpMemoryEnc`. I encode the comment alone the same way, then cut the document at that comment into a head and a tail. The comment text carries the block's address, so a clash with real content is unlikely. If the encoded mark appears more than once, or cannot be found, I do not cut. Instead I run `fill` and fall back to a plain `Save`. The same fallback covers a block that already has children, because the cut only works on an empty block.

Encoders may emit leading bytes in any output, such as the UTF-16 byte-order mark. So `EncodedAlone` encodes an empty output and the node and strips the common prefix. For the same reason the streaming output skips that many leading bytes, since the head already carries them. The children are written through one `xmlOutputBuffer` created with `xmlOutputBufferCreateIO` and the document's encoding handler. That buffer is kept for the whole save, so encoder state carries across children as it would in a single dump. `Stream::Flush` dumps each child with `xmlNodeDumpOutput`, then unlinks and frees it. It flushes the buffer, raises a `DatoIlegible` error if the buffer reports a failure, and appends the pending bytes to the temporary file. The head is written only on the first flush that has children.

If nothing was ever flushed, the block serialises as an empty element such as "<SALIDAS/>", which the cut cannot express. In that case I call `Save` instead. Otherwise I append the tail and commit. `TemporaryFile` needs an `Append` beside `Write`. `Stream` needs the block's node, so `Element` has to befriend `Document`. On any throw, including one from `fill`, the temporary file is dropped as before. The block may then have lost the children already written, which the header comment has to say.

In the import, the building of ERROR and the teacher loop moves into the `fill` callback, with `salida.Flush()` after each teacher. The call to `Close` the components moves after the save. The import still uses the `bloque` it appended; since it was just created, it is empty, so the streaming path applies. Whatever `fill` leaves unflushed is written by a final `Flush` before the tail.

The test should compare the file from a streamed save with the file from a whole save of the same content, byte for byte. It should cover no declaration, windows-1252, ISO-8859-1 and UTF-16 with a byte-order mark. The texts should need escaping and character references, and the attributes should hold quotes, tabs and newlines. The block should be tried with several children, with none, and with existing children. The test should also check that no temporary file is left. A second test should make `fill` throw and confirm the old file is untouched and no temporary file remains.